The test fixture for inventory imports names its `gledger` row type just `Posting` and its vector `postings`. That reads like an accounting posting produced by the import rather than a row of Marg's ledger export. Rename both so tests that fill in the fixture make clear they describe source ledger rows.

Inside `InventoryImport`, the nested struct `Posting` holds one row of `gledger`: voucher, code, debit and credit. The member `postings` collects these rows, and the fixture writer turns each one into a `FixtureRow` for `gledger.dbf`. The bare name is ambiguous next to whatever postings the importer itself creates, which is probably what tests then check. That ambiguity is the whole problem. Behaviour is fine. I'll rename the type to `LedgerPosting` and the vector to `ledgerPostings`. I'm keeping the field order and the aggregate initialisation, so brace lists like `{"1", "P1", "236", ""}` still line up with voucher, code, debit, credit.

Every test that assigns `run.postings` has to move to `run.ledgerPostings`, for example `fourRowSale`. I still need to grep for any other users of the old names so nothing is left unbuilt. No new test is needed. The existing import tests must compile and pass unchanged, which shows the `gledger.dbf` fixture is written exactly as before.